Resizing an image today always works in place: it overwrites the image it is given. A caller that wants a resized copy and also needs to keep the original has to clone the whole image first and then resize the clone. For the conversion pipeline, that is a full extra copy per image when a resize is the first step. We want a way to resize from a read-only source into a separate result image. The result must be byte-identical to the in-place resize, palette included. When the in-place resize refuses, this must refuse in the same cases and leave the result untouched.

Today ImageResize validates the image. It returns false for an invalid image, for the current size, and for a non-indexed format with an unknown filter. Otherwise it builds a new image called resized and stretches the old image into it with ImageStretchRect. For indexed formats it moves the old palette over, then assigns resized to the image. Everything after validation only reads the source, except that palette move and the final assignment. So I can split the work into a const-source function that does validation and resampling and writes to a result reference only on success. ImageResize becomes a thin wrapper that calls it, takes the palette, and assigns.

The palette is the subtle part. The in-place version moves the source palette, and a const source cannot give it up. That move has to stay in the wrapper. I still need to check whether the new image, as created, already carries a palette holding the source's colours, so the out-of-place result matches the in-place one. A test should resize each format, Index8 included, both ways and compare pixel bytes and palette. It should also check that the source bytes are unchanged, and that a same-size request returns false with the result still invalid. The pipeline's resize action then gains a variant that resizes into a separate image.